Recording timestamps come from the computer's clock cut to whole seconds, so the first moment loses its fraction of a second. A moment less than a second later can then get the same second, putting two rows in one second. Each second should hold one row.

Right now RecordingTimeline::TimeAt takes the wall clock in whole seconds, which callers get from std::time(nullptr). It stores that as the start and then dates every later moment as startWallSeconds_ plus whole elapsed seconds on the recording clock. Suppose the first fetch happens at wall 1000.7 s. It is dated 1000. A fetch 400 ms later, which really falls in second 1001, is also dated 1000, because the dropped 0.7 s never gets added back. I want to keep the start in milliseconds and divide only at the end, so the time becomes (startWallMs_ + elapsedMs) / 1000. The first call can then simply fall through with zero elapsed time instead of returning early. The max against lastTime_ still keeps times from going backwards.

That changes the parameter to milliseconds. So I need a millisecond wall-clock helper built on std::chrono::system_clock. FieldRecorder::AddBlock, both fetch paths and the controller's kept value all have to move to it. The tests should pass values multiplied by 1000, and one should pin the case of a 1000.7 s start followed by a moment 400 ms later coming out as 1001.